PortMapper trusts whatever a UPnP gateway on the LAN says. A router that answers its description very slowly, never stops talking, sends an enormous reply, or names a control URL on another host, on loopback, or on this computer's game port can hold up a mapping, use a lot of memory, or send requests where they should not go. An outside address that is not an address, such as markup, can end up on screen. Each of these should end with the usual failure message in the usual time and affect nothing else, and a test against real misbehaving gateways should prove it.

The namespace test has a Router helper that starts a shell in a new network namespace, joins it to the test by a veth pair, and then either runs miniupnpd with UPnP and/or NAT-PMP or, as a gateway that drops NAT-PMP, just prints "ready" and waits. That covers routers that behave. Nothing covers a gateway that answers discovery and then misbehaves over HTTP or in what it reports. Until now, discovery went through miniupnpc's UPNP_GetValidIGD, and the commands through upnpcommands. I think that hands both the pace of the exchange and the size of the reply to the library and to the router. The mapping code now does its own HTTP with a per-exchange limit in Limits, takes only a gateway on the default route with a control URL on itself, and reads the route table capped at kMaxReplyBytes. This test pins that behaviour down from outside.

miniupnpd can't be made to misbehave on purpose, so I give Router an optional `way` and, when it is set, have the shell exec a small Python gateway from the source tree, found through PLIMB_SOURCE_DIR, that plays that part. Before that it adds a second address, 192.168.77.9, on the router's end, probably so the "stranger" case has another LAN host to point the control URL at. The NAT-PMP drop rule stays in place because the script runs before the flush, so each case leaves PortMapper with only the bad UPnP path. The scripted gateway signals readiness with "ready", so the constructor waits for "Listening for NAT-PMP" only when NAT-PMP is on and no `way` is given.

The cases are trickle, silent, huge, stranger, loopback, gameport and markup. For all but markup I call start() and expect failed with "No router answered the request to open TCP port 7772". A gateway we refuse to believe is treated as no gateway, and a different message would mean something was half accepted. For markup I call probeExternalAddress() and expect externalAddressUnknown with "The router answered the request for its outside address without a usable outside address", which matches the wording HostingInfo's showExternal passes to showUnknown. The wait uses kPatience, so a trickling or silent gateway that holds the mapper past its limits fails the test.

Memory is checked through getrusage's ru_maxrss, read before and after, and its growth must stay under 64 * 1024 kilobytes. That is coarse, because the peak never goes down, but it is enough to catch a huge reply that is buffered whole. To catch requests sent to this computer, a QTcpServer listens on LocalHost at kGamePort, and after each case waitForNewConnection(0) must find no one. That covers both the loopback and the gameport control URLs.

For trickle I also check shutdown. I start again, wait until the router logs the M-SEARCH from 192.168.77.2, and destroy the mapper while the description is still arriving. That has to return promptly, which only works if the new HTTP code checks StopRequested and not only its deadline. If a scripted case can't start, for example because python3 is missing, the test skips with the router's log rather than failing. It also skips without root, like its neighbour.

Elsewhere, HostingInfo has to stop showing the router's words as rich text, with PlainText on both labels. It also has to reject an external address that isn't IPv4 using isIpv4Address, reusing the same unknown-address wording through a new showUnknown.